The compiler still cannot compile expressions. Where a local scalar has an initializer, the initializer is parsed only to be stepped over, so no code is emitted and the variable never gets its value. Function bodies cannot be checked either, because expression statements are not compiled. I want real expression compilation. That covers assignment, conditional and logical operators, the binary levels, casts, unary and postfix forms, calls, and sizeof. It also covers the C assignment rules, constant folding, and narrowing of arithmetic to the width of the destination. Local initializers should become real assignments, and front-end tests should be able to compile a body's declarations and expression statements.

Today CompileLocalInitializer discards its object and calls SkipExpression. A local like "int x = a + b;" therefore compiles to nothing for the initializer. The comment there says the step-over holds only until the expression parser exists. The class header has an expressions section heading with no members under it, so this is the layer to build now.

First the public entry points. ParseExpression handles the comma level, and ParseAssignmentExpression and ParseConditionalExpression handle the levels below it. Each one emits instructions and returns a TIntermObj holding the value, which may be a temporary, a variable, an indirect object or a constant. Statements will need two more things. CompileCondition jumps to a label on a given truth, and AssignTo applies every assignment rule: conversions, pointer compatibility, aggregate block copy and bit-field stores. Everything else stays private, apart from OpenNarrowing, CloseNarrowing and CompileBodyForTest.

For && and || I don't want to turn every operand into a 0/1 value. A TCond keeps the pending true and false jumps plus the last operand, whose test has not been emitted yet. ValueOf builds the 0/1 value only when a value is really needed. JumpOn lets a condition branch directly. That keeps if and while cheap later on.

The binary operators go in a new source file. It has a table of levels from "|" down to "*", and one recursive ParseBinaryLevel instead of a function per level. The TExprOp numbering has to match the numbers in that table, with comparisons at 10 through 15.

Narrowing is the less obvious part. An 8-bit target is the likely case, so when the value goes into a narrower integer, the operations that produce it should run at that width. I keep a stack of destinations, pushed by OpenNarrowing and popped by CloseNarrowing. SetEffectiveWidth sets a result's EffectiveWidth to the size of the destination, but only when both the result and the destination have integral codes. A pointer or float destination must leave the width alone. I considered narrowing after the fact, by looking back over emitted code at each assignment. I think frames recorded per context are cleaner: a TCodeFrame is tagged with the operator's frame kind and collected into per-context TOptimiztionLst lists. FrameLists starts with one list for frames outside every context. CompileLocalInitializer then becomes OpenNarrowing(object), ParseAssignmentExpression, AssignTo, CloseNarrowing. I need std::function for ParseArguments' destination callback, and NarrowingFrames.h for the frame types.

The new state is TempCounter, InCast, Destinations and FrameLists, and it must not leak from one compilation to the next. Reset therefore calls a ResetExpressions that clears it. That function probably also has to put back the single outer frame list. CompileBodyForTest lets front-end tests compile a stepped-over body as local declarations and expression statements until statements exist.

Several edge cases need care. FitsByte lets a constant count as the other operand's byte type only if it fits: 0 to 255 for unsigned char, and -128 up to but not including 128 for signed. Address constants are excluded from folding. Comparisons yield int, so they don't take the destination's width. Tests should pin down several things. A local initializer now emits an assignment, and its value is correct after conversion. Constant expressions fold. The byte-fit boundaries hold at 255/256 and at -128/127/128. Narrowing applies under an integral destination and not under a pointer destination. Short-circuit operands must not be evaluated when they are skipped. Compiling twice after Reset must give identical temp names.